When the daemon on the rpc link cuts a JSON object off partway and then sends the next one, the camera should lose only the cut-off object. It should still frame and handle every whole object that follows, keep the link up, and log and count the event as a parse error.

In receive(), the only framer event I report is an oversized object. I compare link.framer.oversized() before and after commit() and log that the object was larger than Framer::kCapacity - 1 bytes. The framer is becoming grammar-aware so it can detect an object that can never complete. When it hits one, it resyncs at the next "{" from which a whole object follows. It records this in a cut_off() counter that it keeps separate from oversized() and fault(). Until receive() reads that counter, a cut-off object disappears silently. Neither the log nor the stats show it.

I snapshot cut_off() next to oversized() before commit() and compare afterwards, the same way as for oversized objects. On a change I log with link_name(id) so it is clear which link was affected. I count the event under Counters::parse_err rather than adding a new counter, which probably keeps it reported through ko_rpc_stat. The link is not dropped because this is not a fault. A test should send a cut-off object followed by seven whole ones in a single read. It should then check that the seven and a later object arrive, that parse_err rises by exactly one, and that there is still one connection.